Building a font's width map today rebuilds that font's code-to-unicode map internally, even though callers usually already have it. That means the same costly work runs twice per font. Width building should reuse the unicode map the caller already holds, with no change in the widths it produces.

Today build_font_width_map takes only the document and the font object. Both of its helpers call build_font_unicode_map on their own and pass the result to load_widths_from_font_program. simple_font_widths does this right after seeding the default width, and composite_font_widths does it after reading /DW and /W. The font entry that gathers every map for a font probably already builds or caches the unicode map, so that work is done twice. This matters more now that font entries and per-map caches no longer hold cache_mutex around the whole build.

I'll add a const QvCodeToUnicodeMap& parameter to build_font_width_map and thread it into both helpers, in place of their local builds. The header comment has to say the map is the one build_font_unicode_map gives. Otherwise a caller could pass something else and silently change the widths from the font program. Every caller of build_font_width_map needs updating, and I still need to check which ones already hold the unicode map. The other route, caching the unicode map inside the width builder, would create a second cache. A test should confirm the widths match the old output for a simple font, a Type3 font and a Type0 font.